When the editor makes the Linux program, its message to the teacher hedges: "Where it arrives without its permission to run (made on Windows, or sent by e-mail)…". On Windows the program never carries that permission, so there the message should say plainly that the learner must restore it with chmod +x or the file manager. Other systems keep the conditional wording.

Today madeText builds the Linux message as one translated string. It always says "Where it arrives without its permission to run" and lists "made on Windows" as one possible cause. Windows disks, USB sticks and e-mail keep no permission to run, so a program made on Windows always reaches Linux without it. Making that a condition misleads the teacher there. I split the message into a common part that names the path and dependencies, plus a second sentence chosen at compile time with Q_OS_WIN. Windows builds get "Made on Windows, it reaches Linux without its permission to run… and then double-clicks it." Other builds keep the "Where it arrives" wording, now citing "copied through Windows" instead. Both sentences still take the shell-quoted file name for chmod +x.

The check in makeProgramWritesEachSystemsProgram should mirror the same preprocessor choice. It should confirm that only the matching sentence appears, and only when Linux is among the systems. The existing chmod check stays as it is. Translations probably need updating for the new strings.